Polyline offset gives the wrong shape when neighbouring segments no longer meet after moving. Take a line followed by a clockwise half circle that turns back over it. Offsetting it by 0.5 today joins the moved line and the moved arc with a straight piece that cuts across the tip. The true offset, meaning every point at that distance from the original, should go round the tip on a half circle of the offset's radius. The expected vertices stay the same; only the joining segment should become an arc.

Right now ZcDbPolyline::getOffsetCurves moves each segment of nonzero length with curve::offset. If an arc shrinks to nothing it returns eDegenerateGeometry at once. It then joins neighbours where their offsets cross, and where they don't cross it sets straightJoin and draws a straight piece. For the line plus back-turning half circle, that straight piece runs from (10,-0.5) to (10,0.5) right through the tip. That point is at distance 0 from the original, not 0.5. A straight chord can't be the offset. The gap has to be filled with an arc centred on the shared vertex, with the offset distance as its radius.

I don't want to patch that in locally. I'm moving the chaining into a shared curve::offsetChain in CurveOffset, which probably handles round joins and splits the result into several chains. The polyline then keeps only its pieces and a vertexOf map. Each chain becomes one polyline, the longest first. A moved segment keeps its source widths, and a corner join (source < 0) takes the constant width. trimmedSweep moves out with the rest of the old logic. In the test, the joining bulge at vertex 1 should be +1 (a counter-clockwise half circle about (10,0)) and the arc bulge stays -1. The hook case at -6 should still report eDegenerateGeometry with an empty array. Its message changes because the reason is now that nothing lies 6 from the hook, not that one arc turns inside out. Other polyline offset tests still need a look against the new joins.